The two benchmark programs each carry their own copy of the code that writes the generated Latin and French corpus into a temporary folder and deletes it afterwards. I want that setup to live in one shared place, so a fix or a new benchmark only has to deal with it once.

Right now each benchmark defines a local Corpus struct with its own fs::path dir and latinPath/frenchPath strings. In its constructor it creates a folder under temp_directory_path, calls generateCorpus, and writes latin.txt and francais.txt in binary mode. Its destructor calls remove_all with an error_code, so a failed cleanup does not throw. The two copies differ only in the folder name and in what they keep afterwards: one builds a WordTable from the Latin text, the other moves the Latin text out and looks for reference markers. I'll move the common part into the corpus generator as a non-copyable struct. Copying has to be deleted, because two copies would each remove the same folder when destroyed. The struct keeps the generated pair in memory, so a derived Corpus can segment pair.latin or move it.

Member order matters. The constructor initialises dir, the two paths and pair as members, in declaration order, and writes the files in its body. A derived class initialises its own members after the base, so pair is already filled when they read it. In the viewer benchmark the move out of pair.latin happens in the member initialiser, before markerAt runs in the constructor body. The now-unused fstream and filesystem includes can go from the benchmarks. A check should confirm that both files exist with the generated contents while the object lives and that the folder is gone after it is destroyed.